When a writer update fails because the writer stays silent, the log pane only reports the received byte count. Then the restore step runs with no hint of what went wrong. Users should be told plainly that the writer is not answering. They should be asked to check the writer and the cable and then start again.

Today a silent writer makes UpdateWriter1Click return Outcome::Failed. The RichEdit2 pane then shows the "0 of 40 bytes received" error, the "Receiver Data Length = 40 bytes" line, a blank line, and "Receiver Data Length = 0 bytes". Nothing in that output tells the user that the line itself is dead rather than the update data being bad. The restore step seems to try its exchange blindly. I want it to check the line first, and when nothing answers, to print a message that points to the writer and the cable and asks the user to start again.

I am placing the check at the start of the restore, not in the update loop. That way any later restore that talks to the device gets the same diagnosis, and the update's own error line stays as it is. The test for the silent writer should pin down the exact new message text and where it sits: after the 40-byte length line and before the blank line. The outcome stays Failed. Other tests that drive a restore with a silent or answering writer probably need a look, because their expected pane contents may change too.